The count reconciliation form handles its from/to place boxes with its own private code: its own key filter, its own zero-padding, and its own place-list lookup on Enter or double-click. The asset register and asset search forms handle their range code boxes with separate copies of much the same logic. The result is three copies of one behaviour that can drift apart. A place typed in reconciliation should be widened, confirmed and accepted exactly as in the register and search forms. The fix should not change what the reconciliation report selects.

Right now TCountReconcileForm does everything for its two place boxes itself. In the constructor it reads m_placeWidth from the dialect for the D_Amval place column and keeps TYPESARFASLCOD from the company settings as m_keyRule. It caps each box's length, fills in the starting place and installs itself as the event filter. Its eventFilter sends a double-click to placeEnter. On Return or Enter it confirms a non-empty box through placeEnter and then calls moveOn. Any other key goes to FilterBoxKey with m_keyRule. placeEnter left-pads the typed digits to m_placeWidth and opens PickLocation. A DatabaseError shows the standard message. A pick writes back the chosen code.

The register and search forms have their own CodeBox lists, width reading and key handling for the same job. So I am moving that behaviour into one shared object, RangeCodeBoxes, next to PickRangeCode. It owns the boxes, reads their widths, widens typed text, confirms through PickRangeCode and runs the key filter. It takes each form's moveOn as a callback, so each form keeps its own Enter order and its end-of-chain action. Here that action is Reconcile when FocusNextBox finds no next box. I could instead keep placeEnter and only swap its lookup for PickRangeCode. That would still leave this form with its own filter, its own padding rule and its own key rule, which is the drift I want gone. Registering one from/to pair with kMakanCod is all this form needs.

For that, the form keeps the whole TCompanySettings as m_settings instead of just the key rule, since the helper needs the settings for the pick lists. It hands the helper a pointer to that member. It calls readWidths in the constructor and only then sets the starting place text, so the length cap is in place first. readWidths uses D_Amval for every column except MabadiCod, so the place width comes from the same column as before. In reload I drop m_placeWidth and take the width from m_places->boxes().first().width. That keeps the register-side padding, the padLeftExpression on both sides of the comparison and the padding of the typed range ends in step with what the boxes allow. The header has to lose m_placeWidth, m_keyRule, placeEnter and the eventFilter override, and gain m_places and m_settings. The assetpicklists, picklist and QKeyEvent includes are no longer needed here, and reportrows is, for the helper's declaration.

There are edge cases to watch. An empty box must still leave its end of the range open. The helper's Enter handling says so in its comment, and Widen leaves empty text empty, so no blank-padded code reaches the query. Widening now goes through WidenCode with the column name instead of a plain PadLeft. I should check that for MakanCod it still gives the same left zero fill that padded applies in reload, or a confirmed code and the range bounds could differ. The helper's confirm skips the lookup when it has no settings. Here the pointer always points at the member, so if Global is null the pick would run against default-constructed settings. That is probably harmless, but it needs a look. I also need to confirm the helper's non-Enter key path still applies TYPESARFASLCOD's digit rule the way FilterBoxKey did.

moveOn stays in this form unchanged and is now reached only through the callback. EnterOrder must still list FrMakanCod and ToMakanCod so the callback can find them.

A test should pin down four things. Enter on an empty place box moves focus on without opening a list. Enter on a typed place widens it to the column width, opens the place list, writes back the chosen code, and stays put if the list is cancelled. A double-click opens the list. Enter on the last box triggers Reconcile. A second test should run the same places through the register form and check that both forms widen and confirm them identically. It should also check that reload's range bounds match the stored place codes.